The theme code has its own UTF-8 character counter, `theme::textLength`. Notification views, the menu header and the inbox list all use it for their length checks, such as theme colour names, header images, links and message alignment. Counting characters is a general text job and belongs in the shared platform text utilities, not in theme. The goal is one counting routine, used everywhere, with the same results as today.

Today `theme::textLength` counts the bytes of a UTF-8 string that are not continuation bytes (`(c & 0xC0) != 0x80`). Callers in several places use it: the notification details view (tint and message alignment), the menu header tint, the theme helpers (title image, tint, title type), and the inbox row logic (image, link and internal-link thresholds). Theme is the wrong owner for this. The inbox row logic has nothing to do with theming, yet it reaches into `theme::` only to count characters. The platform text layer already holds text helpers, and I am placing the count there as `platform::characterCount`, declared in TextEscape.h.

I am removing `textLength` from the theme source outright rather than keeping it as a forwarding wrapper. That way no caller stays on the old name. Its declaration in the theme header probably needs to go too, and I should search the project for any remaining uses. Each file that uses the new function needs the TextEscape.h include. I am not changing any threshold comparisons (`> 2`, `<= 2`, `< 2`, `> 4`, `> 15`, `< 30`). A test should confirm that `characterCount` behaves exactly like the old counter: zero for an empty string, and one per multibyte character (for example a two-byte or four-byte UTF-8 sequence), not one per byte. That keeps behaviour at the thresholds the same.